The Test and Summit commands currently draw through a canvas interface, and their tests only check a log of lines and picture changes. That log says what was drawn, not what the window ends up showing. For example, replaying a pattern twice counts as two drawings even though one chain of segments is on screen. The commands should act on a single description of each grid window's contents: the recorded path, the segments on each surface and the red dots. The tests should then assert what a user would actually see.

Today runTest takes a folder, a PathArray and a GridCanvas. After a successful write it replays the path onto side B of that canvas. runSummit takes a GridState, a canvas and the stored Pattern. On a "Sorry" answered Yes, it clears side A, zeroes the attempt and resets red pictures. The tests feed these a RecordingCanvas and count logged lines, colours and red counts. A separate test drives showLoadedPattern against hand-set control rectangles to check dot positions and rounding. All of it describes drawing calls rather than the resulting picture. That is why the overwrite test expects two B lines after two runs of a one-dot path, and why the reset test has to plant a stray line to prove clearing works.

The window is moving to a model that owns the state and geometry: the path, per-side segments, red dots, and a layOut that places dots for a given size. The commands should therefore take that model instead of a canvas and a loose path or state. I am reshaping runTest to (dialogs, parent, folder, model) and runSummit to (dialogs, parent, model, stored pattern). They read the path from the model and replay or reset through its verbs. A view can then render from the model, and the timing benchmark can drop its NullCanvas and SurfaceCanvas fakes. I could keep GridCanvas and make the model implement it. That would leave two ways to reach the same state and keep the tests asserting calls rather than contents, so I am not doing it.

For the tests, I want fixtures that build a model the way the windows do. One uses the editor's definition laid out at 13515 by 6090 twips. The other uses the challenge's definition at 14055 by 8820, sharing an attempt GridState and a stored Pattern. Both feed clicks through recordClick. Clicks are zero-based dot indices and the written path is one-based. So clicking 0, 9 and 18 must still write the file for 1, 10 and 19. The challenge model is built on an external attempt state, so the fixture must own that state and keep it alive as long as the model.

The assertions become statements about contents. After a good Test, B holds three segments and dot 18 is red. Any refusal, cancel or write failure leaves B with no segments, and dot 0 is not red. Two successive Tests of the same one-dot path leave exactly one segment on B, because the replay replaces rather than stacks. Summit "good" and "Sorry, No" leave A's segments as clicked: three and two. "Sorry, No" also leaves the attempt's dotCount at 2. "Sorry, Yes" empties A, un-reds the clicked dot and zeroes dotCount. It also leaves B's three stored-pattern segments alone. An attempt with no clicks is still "Sorry".

The old reset test also checked that position 63 of the path survives a reset and that a stray line disappears. The stray line cannot exist in a model that derives segments from the path. The reset test will no longer look at position 63, so whether the model still keeps it has to be checked separately. The loaded-pattern layout test, with its column and row steps and half-twip rounding, leaves this file. That layout becomes the model's job, so its coverage belongs with the model's own tests, and I need to confirm the rounding case is carried over there.

Beyond this file, commands.h and the grid window need updating: the window is constructed from a definition and a model, and initialGeometry is exposed from gridwindow.h. The benchmark also needs to move to the model. Any remaining callers of showLoadedPattern and the replay header still need a look.